The MD5, SHA-1 and SHA-256 digest helpers are moving out of the base library's hash header into the platform layer, under the platform namespace. The file logger still derives its named-mutex name from the old base location. It should use the relocated digest helpers so it keeps building, and its mutex names stay the same.

FileLogger::MutexNameForPath builds a cross-process mutex name by appending base::MD5HexDigest of the UTF-8 path to kMutexNamePrefix, and it includes "base/hash.h" for that. The digest functions now live in the platform namespace behind "platform/digest.h", and their test moves with them. This file needs the new include and the platform::MD5HexDigest spelling. I could add a using-declaration or keep a forwarding shim in base. But a shim would keep base depending on hashing that now belongs in platform, and this file already includes several platform headers, so calling into platform directly fits.

The important edge case is compatibility. The mutex name has to come out byte-for-byte the same, or a logger on the new build and one still on the old build would take different mutexes for the same log file. The relocated test's known vectors probably already pin the hex output, but a small test here that checks MutexNameForPath gives the prefix plus a lowercase 32-character hex string for a given path would also guard the naming. Other callers of base/hash.h still need a look.